The SignalledPipeRunsLeaveNothingBehind test waits for the assembler's marker file in a loop with no time limit. If the marker never shows up while the driver keeps running, the test hangs instead of failing. It should fail after a bounded wait and give a clear message.

Today the test starts the driver with -pipe and then sleeps in 10 ms steps. It stops once asm-parent exists or velk stops running. If the driver stalls before it starts an assembler, that condition never becomes true and the test hangs until some outer timeout kills the whole run. That gives no hint of what went wrong. The helper now included from tests/lib/poll.h provides poll_until, which is also used by reap_all in the harness. I'll use it here with the same predicate and the same 10 ms step, capped at 60 seconds, rather than write out another deadline loop by hand.

I wrap the call in ASSERT_TRUE and attach "no assembler started within 60 s", so a timeout ends the case with that message. An early exit of velk still satisfies the predicate. It is then caught by the ASSERT_TRUE(velk.running()) check that already follows, so that failure still reads differently from a timeout.